On a screen scaled above 100% (for example at twice the size), the PDF preview shows pages blurry. Each page is drawn only at the view's own size and then stretched to fill the screen pixels, so text and lines look soft next to the rest of the interface. Pages should be drawn at the screen's real resolution, with twice the pixels each way on a screen scaled by 2. They should keep their place and size in the view. At a scale of 1, nothing should change. Sharp pages matter most for reading small print in the preview.

Today `CPDFPreview::PaintedPicture` draws `pageBitmap_` into a rectangle sized by the bitmap's pixel width and height. That is only right when one bitmap pixel is one view pixel. The pane side is changing: the model renders at `RenderZoom()`, and `ToImage` tags the image with the device pixel ratio. After that, a bitmap on a ratio-2 screen has twice the pixels. Sizing the rectangle by `width()` and `height()` would double the page on screen instead of sharpening it. So the page rectangle in this file should come from `deviceIndependentSize()`. That gives the page's size in view pixels, and the painter can place the extra screen pixels itself. The horizontal offset stays `Centred(width(), pageWidth_)`, because `pageWidth_` is already in view units. The alternative is to divide by the ratio here by hand. I reject it because the image already carries its ratio. Reading it back keeps the widget from needing its own copy of the ratio, and the welcome-page branch already uses device-independent sizes in the same way. At ratio 1, `deviceIndependentSize()` equals the pixel size, so nothing changes.

While I'm in this file, the file-local `IsWebAddress` moves to a shared `toolkit::IsWebAddress`, probably because other code needs the same check. With the local helper gone, this file no longer needs `<QUrl>`. I still need to confirm that the toolkit version has the same rules: strict parsing, http or https only, and a host that isn't empty. `SetAdvertPicture` and the link clicks on the welcome page both depend on those rules.

The unshown-page rectangles are drawn with the painter in view coordinates, so they should still line up. A test should start a fresh process with `QT_SCALE_FACTOR` set to 2. It should check that the painted picture is 1370x1000 at ratio 2, that the page bitmap has twice the pixels each way, and that the page's left edge falls at 73 screen pixels, not at a stretched or shifted spot.